When a directory is moved, the ignore tracker has to reflect the new layout exactly. Two cases need to hold and be pinned by tests. First, the rules that were known at the destination name belonged to the directory that used to live there. A directory moved into that name later, with no rules of its own, must not be judged by them, and neither must any decision remembered from before the move. Second, rules read for directories at every depth below the moved one must travel with it, not only those one level down.

The tracker keeps a matcher per directory, added through add_dir_matcher, and answers is_ignored from those matchers. It probably also remembers decisions. move_dir_rules(from, to) carries the rules read below the old name to the new one, and an existing test already checks that a moved directory takes the rules read below its old name. What nothing checks yet is what happens to rules that already sit at the destination, or how deep the carrying goes. I suspect the move either leaves stale entries under `to` or only re-keys direct children. Either fault makes a later directory at that name look ignored when it has no rules at all.

In the first scenario "a" has "*.log" and "a/s" has "*.md". Moving "a" to "b" must make both rules apply under "b". Then "c" moves to "a". Nothing was ever read for "c", so afterwards neither "a" nor "a/s" may have a matcher, and "a/x.log" and "a/s/x.md" must no longer be ignored, while "b/x.log" stays ignored. I ask about "a/x.log" and "a/s/x.md" before that second move on purpose. If a remembered decision survives the move, the test catches it. So the move has to drop both the matchers stored under the destination prefix and any cached answers for paths under it. Dropping only the exact destination key is not enough, because "a/s" must go too.

The second scenario puts matchers at "a/b", "a/b/c" and "a/b/c/d/e". The gap at "d" makes sure the move walks every descendant by prefix rather than one level at a time. Each rule is keyed to the length of its directory name, so a mix-up between levels would show. After moving "a" to "z", each rewritten path must report has_dir_matcher and ignore its own extension. "z/x.3" must not be ignored, since "z" itself never had a rule. That shows the move invents nothing for the moved root.

If the tracker code fails these, the fix belongs in move_dir_rules. It should clear everything at or below the destination before re-keying, re-key every entry under the source prefix, and throw away remembered decisions for both prefixes. Keying by plain string prefix needs care so that "ab" is not treated as lying below "a".